The serial tests only check Linux behaviour, so nothing guards how ports behave on Windows. An error about a missing port there reads "COM201 (COM201)" because the port name is repeated in brackets. Windows needs tests that cover several cases. A [Devices] entry that names another COM port is honoured, whether written plainly or in the \\.\ device form. A file path or an empty entry falls back to the default port. A missing port gives the same error number and wording as on Linux. A port held by another program is refused with the in-use error but still appears in the list of detected ports.

The test class covers port resolution and errors, but every platform-specific test sits behind Linux or Unix guards, so a Windows build runs none of them. In `SerialComm::toCommError`, when no explicit device is set, the port is described as "COM%1 (%2)" from the COM number and the resolved path. On Linux that reads well, as in "COM3 (/dev/ttyUSB0)". On Windows the resolved device for COM201 is just COM201, so the message repeats itself. The same `PortLabel` helper will also be used in `Loader::portLabel`, so the label is built in one place, and the tests pin down the wording users see. The helper returns the plain COM name when the device matches it, ignoring case, and the bracketed form otherwise.

For assignments I use a data-driven test against a `[Devices]` entry for COM3. "COM12" and "\\.\COM12" should both resolve to `PortSource::Assignment` with device "COM12", so the device-namespace prefix has to be stripped rather than treated as a path. A file path such as "C:\ports\COM12" is not a serial device on Windows, and an empty value is simply cleared, so both should fall back to `PortSource::Default` with "COM3". In the assigned cases I also check `AssignedComNumbers` with the lowercase "com12". It should report both 3, through the assignment, and 12, its own default, which pins down the case-insensitive comparison Windows needs.

The missing-port test uses COM201, which is unlikely to exist. `PortExists` must say no without opening anything. `setPortOpen(true)` must then throw `CommErr::PortNotExist` with exactly "The serial port COM201 does not exist.", the same number and text as on Linux and without the doubled name.

The held-port test needs a real port, so it reads `KESTREL_TEST_COM_PORT` and skips when that is unset. The check-windows run is meant to point Wine's COM1 at the simulator and name it there. One `SerialComm` opens the port by device. Then `DetectedSerialDevices` must still list it, because a port in use must not look missing. A second object opens COM3, which is assigned to that name, and must throw `CommErr::PortInUse` with "The serial port COM3 (name) is used by another program." Here the label keeps the bracket, because the device name differs from COM3.

Wine lets a second program open a port that is already open, which Windows refuses. Failing there would blame our code for Wine's behaviour, so I detect Wine by looking up `wine_get_version` in ntdll.dll through `GetModuleHandleW` and `GetProcAddress`. When there is no refusal and we are under Wine, the test closes the second port and skips. Anywhere else, an empty refusal makes the comparison fail, as it should. That needs `<windows.h>` under `Q_OS_WIN` and a small anonymous-namespace helper. Finally the holder closes and the second object must open, which proves COM3 really resolves to that port.

Apart from this file, `PortLabel` needs declaring in the header next to `AssignedComNumbers`, and both message builders need switching to it. The Windows file-access and settings-folder work moves alongside, and the settings test gains a Windows case for Program Files. This file only needs the Windows tests and the Wine check.